The card and QR payment tabs each build the same edge-to-edge scrolling area by hand in their constructors, line for line. Any tweak to how a tab scrolls has to be made twice and could drift. I want both tabs to share one definition of this scrolling layout and keep behaving exactly as they do now.

Today the QrTab constructor and the CardTab constructor both create a QScrollArea with setWidgetResizable(true), put an inner QWidget inside it carrying the QVBoxLayout they keep as m_content, and wrap the scroll area in a zero-margin QVBoxLayout on the tab itself. The two blocks are identical, so the duplication is the only issue. Behaviour is fine.

I'll move that block into a free function in the shared pay-widgets helpers, next to detailsBlock. It takes the tab and returns the inner column, and each constructor just assigns m_content from it before calling rebuild(). A base class for the tabs would be heavier than this one shared setup needs. Parenting and ownership must stay the same: the scroll area is a child of the tab, the inner widget a child of the scroll area, and the tab's own layout is set by the helper. So the tabs must not install another layout on themselves. The header now needs QVBoxLayout for the return type. The two tab files include the helper header and drop QScrollArea. The helper's source file probably needs that include instead, which I should check. A test should confirm that each tab has exactly one QScrollArea child, the tab's layout has zero margins and the scroll area resizes its widget, and rebuild() fills the returned column.